In the MQTT bridge, the device work for "set" and "send" requests is written inline inside the lambdas queued on the shared link. Each lambda keeps a reference to the bridge's link alongside a guarded pointer to the bridge, and re-checks that pointer by hand. This makes the code hard to read and easy to get wrong when someone edits it. I want each request's turn on the device to be an ordinary step of the bridge, so the code is easier to read and to change. Behaviour should stay the same: the same answers, the same limit on waiting requests, and no answer if the bridge goes away during a job.

Right now take_set and take_send each do three things: check the waiting_ count, increment it, and enqueue a lambda on link_. The set lambda captures a QPointer to the bridge plus a reference to link_ held in a local SharedLink& alias. It then calls patch_state, re-checks the pointer, decrements waiting_ and answers. The send lambda follows the same pattern around link.carry(command, self.data()) and builds the JSON reply in place. Both mix the bridge's own bookkeeping into a free closure. The closure reaches into members through self->, and the separate reference to link_ is only valid because the pointer was checked first.

I plan to shrink each lambda to one guarded call, "if (self) self->set_job(...)" or "self->send_job(...)", and move the bodies into private members. Those members use link_ and this directly. The lambdas no longer need the &link capture, because the member reaches link_ itself. I considered keeping the lambdas and only tidying them. But that leaves the reference capture and the repeated self-> in place. Named members also let the header describe what the jobs are.

The tricky part is that the bridge can be destroyed while patch_state or carry is running, for example if the link processes events. So each member still makes its own QPointer to this before the device call and checks it afterwards. If the bridge is gone, it returns before touching waiting_ or calling answer. In send_job I rename the local JSON object to report so it no longer shadows the answer member it is passed to. The set comment now says it is "sent where it differs, read back", in line with PATCH /api/v1/state.

The header needs declarations for set_job and send_job. It also needs command_rules.h so Command is known in send_job's signature. Tests should check several things. A set still answers with patch_state's report. A send still reports line, reply (null when empty) and exit_code, with message only when device_said gives one. waiting_ goes back down after each job. Deleting the bridge during a job produces no answer and no crash.